The shared bench helper that forks a server child no longer keeps up with `serve_on`, which now also takes a fiscal journal and the runtime's executors. Benchmarks need to start a measured server through one common helper, not a private copy each.

In the `bench` namespace, `start_server_child` forks, builds a runtime, binds a loopback acceptor, and co_spawns `serve_on` with the locked config, a `JobLog`, and `runtime.blocking()`. It then writes the bound port down a pipe and pauses. The server signature now also wants a shared `FiscalJournal` and `runtime.executors()`. One benchmark carries its own forked copy that already passes both. The shared helper does not, so it probably no longer compiles against the new `serve_on`.

I am giving the helper a fresh `std::make_shared<bridge::server::FiscalJournal>()` and `runtime.executors()`, and including the journal header. Then that benchmark can drop its copy and call `bench::start_server_child(port, std::move(config), server_threads)`. Each child gets its own journal, so its memory is still measured in isolation. Other callers of the shared helper still need a look. A check should confirm the child binds, reports its port, and answers jobs as before.